Every game object carries a virtual capture-target query that only mirrors answer, and the screen scene asks each mirror for it every frame. I want the scene to track the capture targets of its mirrors itself, so the base object interface no longer carries a mirror-only notion.

Right now KXPScreenScene::visit copies m_mirrors and calls captureTarget() on each entry. The copy matters because a capture may draw objects that take a mirror away. KXPObject defines captureTarget() returning nullptr, and the mirror class overrides it to return this. So the base class knows about KXPCaptureTarget only to serve this one loop. I'll drop the virtual and its forward declaration. The scene will keep a vector of capture targets that runs parallel to m_mirrors, filled when a mirror is registered, and read targets[index] in visit.

The hard part is keeping the two vectors in step. Every place that pushes to or erases from m_mirrors has to do the same to the new vector, and those sites still need a look. visit has to copy both vectors before the loop so the indexes stay aligned even if a capture removes a mirror. Null entries are still skipped, and the destructor clears the new vector alongside m_mirrors. A test should check that mirrors still capture as before, and that removing a mirror during a capture leaves later mirrors matched with their own targets.